When a property leaves the register, nothing records it. This covers being moved to the archive, being deleted outright without archiving, and later being deleted from the archive. The office keeps a change log of what happens to each property, but these three events are missing from it. The log should name each event, the property's identifier, and the reason or a short explanation. An archived property should still be traceable to its register history even though the archive gives it a new number. Without these entries, a property's trail simply stops.

In leaveRegister, the property's owners are selected inside one transaction. If keepInArchive is set, the record is copied to the archive with copyToArchive, which returns the new archive id; today that id is thrown away. Then the owners and the register row are removed. deleteArchivedProperty deletes the archive row and its owners in the same transactional way. Neither function writes anything to the change log, so these events leave no trace.

I'll keep the archive id that copyToArchive returns and use 0 to mean "not archived". A small helper, logLeaving, builds the entry. It carries both the register id and the archive id, because the archive renumbers the copy and the entry has to join the two histories. It also records the identifier, read from tEgyszeru before the row is removed. The action is archiving with the user's reason, or final deletion with a fixed Hungarian explanation. For deletion from the archive, the register id has to be recovered from the archived id. I'll use changelog::registerIdOfArchived for that, probably by looking up the earlier archiving entry. The details of that entry also quote the archive's stored reason ("Ok").

Every append happens inside the existing transaction and before the row goes away, so a failed removal rolls the entry back along with it. Tests should cover three cases. Archiving gives one entry with both ids and the reason. Deleting without archiving gives an archive id of 0. Deleting from the archive reports the original register id. Whether registerIdOfArchived returns something sensible when no archiving entry exists still needs a look, since properties archived before the log existed will have none.